The MQTT access rule window, like the other rule windows, copies each grid description into its descriptor. Once a grid can hold move-only or costly-to-copy members, this will stop compiling or waste work. Grids should be handed over without a copy.

Right now `MQTT_Set_Access_Desc` fills `d.grids` by assigning a braced list of the two `Access_Grid` results, for publish and subscribe. A braced list's elements are const, so each grid is copied into the vector, even though both are temporaries. That probably breaks as soon as the grid type, or something inside its columns, can no longer be copied. Short of that, it just does needless copying.

I'll append each `Access_Grid` temporary with `push_back`, so it moves into place. The other descriptor builders get the same treatment, using `std::move` where the grid is a named local. The arguments and the order stay the same, so the publish grid stays at index 0. That matters because checks such as `r.Grid() == 0` elsewhere depend on it. A test should confirm that the descriptor still holds exactly two grids in that order, with the same prompts and flags. It should also cover building the descriptor without the grid type being copyable.